The diagrams in the graphics take their scale from the calculation's largest ordinate when it is positive. Often that value does not match what is drawn, so figures overflow or shrink. Vertical ordinates, the water figure and the passive figure are ignored. Each picture should scale so its largest drawn ordinate is 3 m wide, and do it the same way in every picture.

Today three plotting functions, PlotErdwiderstaende, PlotBeanspruchung and PlotTGF, each copy the same logic with their own kBreite and kErsatzEMax. They use c.eMax when it is positive and finite. Otherwise they fall back to GroessteOrdinate, then to 10 kN/m², and divide by 3. GroessteOrdinate only looks at h1 and h2, so vertical ordinates never set the scale. In PlotTGF the water figure is left out. In PlotBeanspruchung the passive figure, drawn at a tenth, is left out. c.eMax describes the calculation, not the picture, so it is the wrong basis for the scale.

I'll drop c.eMax from all three functions. GroessteOrdinate will take |h1|, |h2|, |v1| and |v2|, and skip any value that is not finite so a NaN cannot poison the maximum. A shared Massstab will hold the 3 m width and the 10 kN/m² fallback, so the rule lives in one place and the per-file constants go away.

PlotTGF then builds the water diagram before computing the scale. PlotBeanspruchung builds the passive diagram early and counts it divided by kPassivFaktor, but only when voll is set.

The test for the wedge-side passive figures should expect the largest drawn eo or eu to be 3 m wide, even when the case's eMax is positive or NaN. Further tests should cover vertical-only ordinates and an empty picture.